The SMTP mail class is still called TSSLEmail, and its test is named after it. The name is a leftover. It says nothing about what the class does: it is the program's SMTP transport built on libcurl and implementing MailTransport. Other leftovers are going away in the same pass, with RegManager and TDataModule1 being renamed as well. The test file for the mail class should follow the class's new descriptive name so that test output, the moc include and the fixtures all match it. Behaviour must not change. Every existing test case should pass unchanged apart from the naming.

This test exercises the mail class against a local SmtpPeer. The cases cover STARTTLS and implicit TLS on port 465 mapped onto the peer's port through connectTo, certificate trust, unreachable hosts, a reused session, reconnecting after a drop, not resending once the body has been accepted, the Japanese failure texts, and applySettings. Every case except applySettings creates a TSSLEmail and hands it to the file-local configure helper. That helper also reads the static implicitTlsPort from the class. The test class is TSSLEmailTest, and the file ends with QTEST_GUILESS_MAIN and the include of tst_TSSLEmail.moc.

The need is naming, not behaviour. The class header is being renamed to SmtpTransport, together with its Session inner class, its constructor, destructor and deleted copy operations. Its own comment describes it as the program's one mail object, sent over SMTP with libcurl. The test therefore has to include SmtpTransport.h and refer to SmtpTransport wherever it creates the object or reads implicitTlsPort. Otherwise it stops compiling as soon as the header moves.

I am renaming the test class and its translation unit as well, and I am not keeping a typedef or alias from the old name. An alias would let the test compile with fewer edits. It would also leave a second name for the same class, and that is exactly the kind of leftover this pass removes. QTest reports results under the QObject class name, so a test class that keeps the old name would keep it alive in every test run. I am therefore renaming the class to SmtpTransportTest, every slot definition with it, and the QTEST_GUILESS_MAIN argument.

One detail is easy to miss. The moc include must match the file's own base name, because AUTOMOC produces tst_<name>.moc from the source file name. Switching the include to tst_SmtpTransport.moc only works if the source file itself becomes tst_SmtpTransport.cpp. The build entry that registers this test, probably a CMake add_test or qt_add_executable line, needs the new file name and probably the new target name too. I still need to check that. If the file keeps its old name while the include changes, the build fails with a missing moc file rather than with a clear error.

The other users move in step. The send-page fixture and the GUI driver hold SmtpTransport, Database and Settings instead of TSSLEmail, TDataModule1 and RegManager. The bulk-send runner and the benchmark tool construct SmtpTransport. The benchmark's printed labels change from "TSSLEmail, one session" to "SmtpTransport, one session", and likewise for "session each". Anything that parses that output would need a look. The setup code that uses JournalMode::Wal refers to it through Database now. I should also search for remaining mentions of TSSLEmail in comments, documentation and CI scripts that filter tests by name.

Nothing in the test's assertions changes. The data tables, the expected Japanese messages, the auth trails such as PLAIN+ twice, the certificate rows and the applySettings expectations all stay exactly as they are. That is the point: the same suite, passing under the new name, is what shows the rename left behaviour alone. The only thing to confirm is that it builds, runs under the new test name, and that the full set of slots still runs, with none dropped by a missed rename of a definition.